Appending a long list of ranges to a long range list is slow. Merging the two sorted sequences is done on a single processor even when both hold millions of ranges, so on machines with a second core half the available speed goes unused. For appends where both the existing list and the appended part are large, the merge should use a second processor when one is available. The result must stay exactly the same: same order, same coalescing, same handling of ranges that start together. If no second processor or no spare memory is available, the append must still succeed.

Right now merge_from_back merges sorted data[0, merged) with sorted added[0, count) from the back into data[0, merged + count). For each output slot it picks the larger first address with arithmetic rather than a branch, because the order is unpredictable. Then it copies whatever additions remain, and returns one less than the number of kept ranges that stayed below every addition as the index from which coalescing starts. All of that is one serial loop, and for big parts it dominates the append.

I want to cut the merge into two independent halves and run the upper one on the second processor. The split point is the first address of the middle addition, added[count / 2]. Using lower_bound with a strict "first < address" comparison on both sequences gives kept_below and added_below. Every range in the lower half then starts below middle, and every range in the upper half starts at or above it. Their outputs are disjoint: the lower half fills data[0, kept_below + added_below) and the upper half fills from there to merged + count. Ties stay correct because kept and added ranges with first == middle both land in the upper half, where the merge still puts kept ranges first.

The catch is that the lower half's output region overlaps data[kept_below, merged), which the upper half still has to read. So I copy the upper part of kept into a block of its own before starting. To make that easy, the loop becomes a helper, merge_back, that takes kept separately from out. When kept is out itself, ranges below the first addition stay in place. Otherwise, leftover kept ranges are copied with memcpy. The obvious alternative is to run the halves one after the other, upper first, so that nothing gets overwritten. That saves the copy but gains no parallelism, which is the whole point. A balanced merge-path split would also balance the kept side, but splitting on the additions needs only two binary searches and keeps the "below" result meaningful for the lower half.

For the fallbacks: if growing the block throws bad_alloc, I do the whole merge in one pass as before. If second_processor::start reports that it could not start, I run the upper merge on this thread after the lower one. The returned coalescing index comes from the lower half's count of kept ranges below every addition, which is the same quantity the serial code produced. I only go parallel when both merged and count are at least 1 << 20, so small appends keep the old path and avoid thread costs. I still need to check how range_storage::grow behaves when asked for zero ranges, and how second_processor is meant to be used.

Edge cases: added_below can be 0 when many additions share the lowest start. The lower merge then just leaves kept in place and returns kept_below. kept_below can equal merged when the middle addition lies above all of data. Then the upper kept block is empty, the memcpy is skipped, and the upper half only copies additions. The precondition that added lies past the output end still holds for the upper half, since its output ends where the full one does.

A test should append parts of a bit more than 1 << 20 ranges each, so both exceed the threshold, and compare the result against a model merge. It should cover shapes that are interleaved but apart, touching, overlapping, sharing the same starts, and all above the list except for one addition at its start. That pins down ordering, coalescing across the split, and the empty-half cases.